The installer only finds its kit beside the program or in the current directory. Users need a --kit option that names a kit file explicitly, and the wizard should install that kit. Then a kit stored elsewhere can be installed without being copied first.

The wizard class already carries the --target value through SetChosenTarget into chosenTarget_, and it holds kitPath_ and a KitReader for the kit it finds. Nothing lets the launch options' new kitFile reach the wizard. PrepareInstallation now takes a kitFile argument after chosenTarget. I mirror the target handling: a SetKitFile setter that stores an absolute path in kitFile_, to be called before RunWizard like SetChosenTarget. The wizard's preparation call then passes kitFile_ as the last argument. I keep it separate from kitPath_, which probably holds where the kit was actually found.

Empty means "look for it as before", matching the default argument, so runs without --kit behave as they do now. A missing or unreadable named kit should surface as the usual preparation error, now with errorPath naming the file. That call site still needs a look. Wherever SetChosenTarget is called from the launch options, SetKitFile has to be called too. Tests should pin down that the wizard with --kit prepares from exactly that file, and that it falls back to the search when --kit is not given.